When a recorded session is replayed, the game never sees work that other threads or platform services (store, game service) hand to the main thread, and it never sees the answers to alerts. The replay therefore drifts from what was recorded. Replay should deliver these at the same update step the shell does, so replays reproduce recordings faithfully.

Today the Player's deliver, on an UPDATE_DELTA control, calls facade.update with the recorded delta and then facade.draw. Nothing else runs. The real shell does more before each frame's update: it drains the main-thread queue, which holds callbacks posted by other threads and by the store and game-service layers, and it hands pending alert answers to the game. In replay those never arrive, so a flow that waits on an alert or a service callback stalls or diverges. That probably explains why scripted sessions get stuck.

I am placing LNative::MainQueue::drain() and AlertPresenter::deliverPendingAnswers() right before facade.update rather than after the draw, or once per control. That matches the shell's order. Recorded sessions step one update per frame, so the replay sees queued work at the same step as the recording. I need the two native headers included. A test should confirm that an alert answer or a posted callback reaches the game on the next update.